Today the only way to get an OSC 8 terminal link is terminal_hyperlink. It decides whether to link and also builds the escape sequence, and callers cannot use the two parts separately. Some callers need to ask once whether links apply, or build the link text themselves, without repeating the terminal-and-colour check.

terminal_hyperlink checks two things. It requires isatty(STDOUT_FILENO) to be 1 and stdout_color(choice) to be true. If either fails, it returns the URL unchanged. Otherwise it builds the escape sequence inline: a reserved string, then "\x1b]8;;", the URL, "\x1b\\", the URL again as the visible text, and the closing "\x1b]8;;\x1b\\". A caller that needs only the decision, perhaps to check it once for a whole listing, has to copy the isatty-and-colour test. A caller that needs only the formatting cannot get it without that gate.

I split the function into stdout_hyperlinks(choice), which holds the same condition, and osc8_hyperlink(url), which holds the unchanged formatting. terminal_hyperlink becomes just those two calls, so its behaviour stays the same. Both new functions get declarations in the header with short comments.

Tests should pin down the exact bytes osc8_hyperlink produces, including for an empty URL. They should also check that terminal_hyperlink still returns the plain URL when stdout is not a terminal. Which callers should move to the new functions still needs a look.